The folder-listing tests still include the old "engine/UnitFolderListing.h" header and use the old `TListedFile` type name. The engine's folder-listing code is being renamed to a prefix-free name, so these tests must follow it. Otherwise they stop compiling or keep leaning on the legacy names. They should go on checking the same behaviour under the new header and type names.

This test file pulls in the listing code through "engine/UnitFolderListing.h" and spells the result element `TListedFile`. It uses that name in the `names` helper, in the loop that checks no path contains "//", and in the large-folder test that asserts every `lastWrite` is non-zero. The listing module is moving to "engine/FolderListing.h" with the type called `ListedFile`, dropping the legacy Unit/T prefixes. The tests have to track that rename. I could add a typedef alias `TListedFile` in the new header so the tests build untouched, but that keeps the old name alive, and the point is to retire it. So I update the include and every use of the type directly. I also put a blank line after the file's own header so it stands apart from the other includes.

Nothing about behaviour changes. `listMatchingFiles` keeps the same call shape, and every expectation stays exactly as it is: hidden files, links to files, the odd-name entry, no folders, and the trailing-separator equivalence. What still needs a look is whether any other test or source file refers to the old header or `TListedFile`. Those would need the same rename for the build to pass.